The character palette's cell hint comes from translated format strings in a language file. A translation whose directives don't match the arguments raises an error instead of showing a hint. Non-Western translations are also narrowed through ANSI and can come out garbled. The hint should always show, in the translation when it fits and in English otherwise.

Today TCharPalette::GetCellHint joins CharCodeFormat and ShortcutFormat with "\r\n" and passes the result to a single AnsiString Format call with code three times. It then widens the result with AnsiToWide. The formats are AnsiString, filled by narrowing the holder text through WideToAnsi. So a translation in another code page loses characters on the way in. And since a language file is outside input, one bad directive or a wrong argument count makes Format throw inside the hint. The combined call also ties the two formats together: the three codes only fit if the two together take three arguments.

The shared helper that FormatTranslated is meant to provide should handle this. It formats the translation and falls back to the English text for that name. I call it once per format, with {code, code} for "sCharCode" and {code} for "sShortcutKeys", and join the two results with "\r\n". That way a bad translation in one half doesn't spoil the other. The fields become WideString, and FetchPaletteFormats stops narrowing. A test should pin down that a mismatched translation gives the English hint and that a non-Latin translation survives intact.